Dialog page scripts cannot do much with their controls. Calling SetFocus on a control from a handler such as OnShow does nothing. Edit and button controls are not exposed to scripts with their own class names. A handler should be able to move focus to a button, read an edit's text and a button's caption, and let a button close the dialog.

Today the script RTTI registers TrpDialogControl with a SetFocus method whose body is empty. The comment next to it says a dialog control has no window yet, so there is nothing to focus. That no longer matches the dialog form, which now gives each control a live widget. So SetFocus should forward to the control's own SetFocus, and the control decides what focusing means. I also register TrpEditControl and TrpButtonControl under TrpDialogControl. That way scripts resolve Edit1 and Button1 to their real classes and inherit SetFocus and the base properties. Adding the rpDialogControls header brings those types in.

A test should build a dialog page with an edit and a button whose ModalResult is mrOk, with DestroyForms off. OnShow calls Button1.SetFocus, and the test checks that the focus widget is the button even though the edit comes first. Then it types into the edit and clicks the button. The checks are that the modal result is mrOk and that OnCloseQuery saw both the typed text and the button caption.